Converting DeviceN images to RGB is slow. Every pixel builds a tint vector and runs the full DeviceN tint transform, even when the same byte combination repeats many times. Both DeviceN conversion paths in the image decoder should share one faster way of mapping tint bytes to a colour, and they must still produce identical colours.

Right now ConvertDeviceNImage fills a TPDFDeviceNColor with s[c] / 255.0 for every pixel, calls DeviceNSpace->SetTints(tints, true), and reads DeviceNSpace->Color. That is a full evaluation of the alternate-space function per pixel. DecodeRawToBitmap does better: it keeps an unordered_map keyed on a std::string of the LUT-mapped bytes and clears it once it reaches 65536 entries. That logic lives inline, though, and ConvertDeviceNImage never got it. Rather than copy the map into the second path, I'll pull the byte-tuple-to-colour lookup into one helper, TPDFTintByteColors. It is built from the DeviceN space and the component count, and its ColorOf takes a pointer to n bytes.

Both call sites then shrink to a single ColorOf per pixel. DecodeRawToBitmap passes the LUT-mapped key as a uint8_t vector, and ConvertDeviceNImage passes the row pointer directly after ChangeDepth(8, true). The bytes must still mean byte / 255.0 tints with the same SetTints flag, and the cache needs a size bound so large images cannot grow it without limit. A test should compare per-pixel colours against direct SetTints evaluation, including images with more distinct tuples than the cache holds.